On Windows, output written to a file or a pipe always uses the system code page (Shift-JIS). Scripts and tools that expect UTF-8 get garbled Japanese text. Users need a `--utf8` command-line option that makes file and pipe output UTF-8. After `--`, the word "--utf8" must still be read as an ordinary label line.

The command-line tests compare parsed arguments against an expected Options value through sameOptions. That helper checks each field one by one. Once Options gains a boolean for UTF-8 output, sameOptions has to compare it too. Otherwise a test expecting utf8 = true would pass even if the parser never set the field. The option itself goes into the LongOptions table as a flag with no value. applyOption sets o.utf8 = true for it, and the usage text gets a line explaining it. Nothing about the output encoding is decided in the parser; that is the output code's job, which probably needs a separate look.

In AcceptedArguments I want two rows. First, "--list --utf8 A" should give list and utf8 set with line1 "A". That shows the flag combines with another option and does not swallow the next argument. Second, "-- --utf8" should give line1 "--utf8" with utf8 still false. This pins down that the existing "--" rule holds for the new word as well. The nearby Shift-JIS row already expects label text in the code page, and the new option should not change that.